The GStreamer plugin exposes each Tidewave filter as its own visualization element, but the show, with its scenes that change on their own and cross-fade, only exists in the render and play commands. Someone building a pipeline cannot get the show without driving the CLI. The plugin should offer a `tidewave-show` element that takes render's show options as properties and draws what render draws, frame for frame. gst-inspect should list it next to the filters.

Today pluginInit registers one element per catalogue entry through registerVisualizer, and the gst-inspect program tests expect the plugin to report "12 elements". I'm adding a single show element beside the filters. It reuses the same element class instead of being a separate type. In ClassData the entry is null for the show and a catalog pointer is carried. A Stream flag switches the drawing, geometry, frame and palette lookups between FrameEngine and ShowEngine. That way negotiation, scaling and fit keep one code path. The new properties are show, scene-seconds, jitter, shuffle, seed, beat cuts, minimum scene length and crossfade. They mirror render's option names. An empty or null show string falls back to "all". The element is registered only when the catalogue has at least one element, so an empty catalogue doesn't produce a show with nothing in it.

In this test file the count moves to "13 elements" everywhere it appears. That includes the crashing-add-on scanner case both before and after the add-on is removed, because the show is registered whenever the catalogue isn't empty. I also want an explicit check that gst-inspect lists "tidewave-show: Tidewave show", since the generic loop over kFilters only checks the "Tidewave " prefix. The factory lists in the registry and element tests need the name too. A pixel-exact comparison against render's PNGs, with a seeded shuffle and short scenes, pins down that the element and render produce the same show.